A stretched software draw with a blend graph set reads the blend image at source coordinates. Nothing makes sure that the blend image is at least as large as the source. The draw dispatch checks sizes, but some callers reach the stretched path without going through it. The tiled draw is one of them. If the blend graph is smaller than the source, the rasteriser reads past it. Such a draw should be refused and leave the screen untouched, both the scaled case and the 1:1 case. A blend graph that covers the source should still draw normally.

The stretched draw samples the blend image at the same source coordinates it uses for the texel. The blend image therefore has to cover the source's width and height. The size check lives in the dispatch, so any path that goes around the dispatch, such as the tiled draw, never gets it. A blend graph smaller than the source then gets indexed out of range. I want the refusal in two places. The first is the front-end DrawScaledGraphSoftware, which should return -1 when the blend graph is smaller than the source. That includes the 1:1 shortcut, where the destination size equals the source size and the code probably jumps straight to the unscaled blit. The second is the rasteriser entry DrawScaledToMemImg itself, which should draw nothing when the blend image does not cover the source. That way every caller is covered, not only those I know about today. Putting the guard only in the tiled draw would leave the next caller open, so I put it at the bottom and keep the front-end check as well so the caller gets a clear -1.

Edge cases: a blend image short in only one dimension, such as 15 by 16 against a 16 by 16 source, must also be refused. So the check compares width and height separately and does not compare the area. A blend graph larger than the source is fine, because only the part under the source gets read.

The test sets a 4 by 4 blend graph and expects -1 from both a 32 by 32 stretch and the 16 by 16 shortcut, with the snapshot unchanged. It then calls DrawScaledToMemImg directly with a 15 by 16 blend image and a filled source, and expects no change. Finally it switches to a 20 by 20 blend graph and expects success and changed pixels. It clears the blend state at the end so later tests start clean. This needs the image_blit header for the direct rasteriser call.